Sampling the host every tick does more filesystem work than it needs to. Files that do not exist on a machine, such as cpufreq attributes on a virtual machine or an attribute a battery lacks, are looked up afresh on every read. Folders listed every tick, such as the procfs root for the process count and the power supply class, are opened, wrapped in a directory stream and closed each time. I want repeated ticks to stop paying for these. Files and folders that appear or change between ticks must still be picked up within about a second.

Today `FileReader::read` keeps a descriptor only for a file that opened and read successfully, and only while `kept` is under `maximumKept`. A file that failed to open leaves nothing behind. So a file missing on this machine goes through `openat` and fails again on every tick. A failed lookup costs more than a read from an already-open descriptor, so the files that are not there end up as a large share of the cost. `forEachEntry` has the same problem for folders. Each call opens the folder, calls `fdopendir`, loops over `readdir` and calls `closedir`. The stream setup adds a stat, two fcntl calls and an allocation on top of the open and close. That is fine for a one-off listing, but the process count and the power supply scan do it every tick.

For files, I will turn the kept value into a small record holding a descriptor, or -1 together with a `retryAt` time. When an entry is missing and still inside its window, `read` fails the buffer with `ReadFailure::missing` and never touches the filesystem. Once the window passes, the file is opened again. If it is still missing, the entry gets a new `retryAt` of now plus `missingRetry`. If it opens, the entry keeps the descriptor. The window is one second. Such files appear when a driver loads, not between two ticks, so a delay of up to a second is acceptable. I only cache `missing`. A file that exists but cannot be read, or fails some other way, is dropped from the map so it is tried afresh next time. Otherwise a transient error would be hidden. A file with no room in the map is simply closed as before. A kept descriptor that stops reading is closed, and the file is reopened once in the same call, so a battery that went away and came back still reads. The destructor now has to skip entries holding -1.

For folders, I will add `forEachEntryTick` for folders that never go away. It keeps the folder's descriptor and lists it again from offset 0. procfs and sysfs regenerate the listing on each read, so new processes and supplies still show up. Keeping a `DIR*` and rewinding it is an option. I would rather call `getdents64` directly after an `lseek` to 0, because it drops the stream overhead entirely. The same helper can also serve plain `forEachEntry`, which keeps its open-list-close behaviour. Entries `.` and `..` are skipped, and `maximumEntries` still caps the listing.

The tricky part is concurrency. The callback may call back into the reader, and two threads must never share a descriptor's read position. So the descriptor is taken out of `keptFolders_` under the mutex, listed without holding the lock, and put back afterwards. If another thread put the same key back in the meantime, or the map is full, the extra descriptor is closed. Keys carry a `proc/` or `sys/` prefix so the two roots do not collide. A kept folder whose `lseek` or listing fails is closed and dropped.

Beyond this file, the header gains the kept record, the folder map, the retry constant and the new method. `processorSetLoadInfo`, the snapshot's process count and the power supply name scan should move over to `forEachEntryTick`.

Tests should check several things. A missing file reports `missing` without a new lookup inside the window. A file created afterwards is read once `missingRetry` has passed. An unreadable file that exists is not cached as missing. A kept descriptor that fails is reopened in the same call. Repeated `forEachEntryTick` calls return the same names, and they pick up a newly created entry. A callback that reads through the same reader does not deadlock.